Reading a CP932 data file decodes every field to text before the code tables are searched, although most fields are codes. Lookups should match the file's bytes directly while giving the same rows. The existing level-lookup tests must still build and check the text lookups.

The level-lookup test takes member pointers with `auto`, for example `const auto sub = &IndexedCodeTable::subLevelLookup`. This only works while each lookup has a single signature. I am giving `IndexedCodeTable` a second form of `findRow`, `topLevelLookup` and the three sub-level lookups that takes an already-found match instead of a text value, so the byte path can find a value once and ask for it level by level. After that, `&IndexedCodeTable::subLevelLookup` names an overload set and `auto` cannot deduce a type, so the test no longer compiles.

I will name the exact pointer-to-member type, `int (IndexedCodeTable::*)(std::u16string_view, int) const`, and declare `sub`, `second` and `third` with it. That picks the text overload without a cast at each use. It probably matches the member type that `LookupCase` already stores, but I still need to check that. A `static_cast` on each line would also work but is noisier. The `fieldOrEmpty({}, 0)` test has the same kind of ambiguity once spans of byte views are accepted, and it needs an explicit span type. The cases themselves should still pin down that each indexed text lookup returns exactly what the scan gives, including -1 at the next top-level row and empty values.